The "Открыть жилой фонд…" entry in the File menu has no keyboard mnemonic, so a keyboard user cannot pick it with an Alt-letter shortcut after opening the menu, as they can with the other menu actions. It should get an accelerator letter so it can be reached from the keyboard.

In connectHandlers, stockAction is built in code instead of coming from the .ui form. Its text, "Открыть жилой фонд…", has no ampersand, so Qt underlines no letter in the File menu and gives the entry no mnemonic. The action is inserted before saveHouseAction, next to actions that probably carry accelerators in the form, so this one entry is the odd one out. The fix is to put an ampersand in the label. I want it before "ж" in "жилой" rather than on "О" in "Открыть", because other "Открыть…" items in the same menu probably already use that letter, and two entries with the same mnemonic make Alt cycle between them instead of firing. I still need to look through the other File menu labels to confirm "ж" is free.

Nothing else needs to change. The objectName "openStockAction" stays the same, and the triggered connection to openStock stays the same. The visible text does change: any test or lookup that matches the action by its exact text will now see the ampersand. Code like that should find the action by objectName, or strip the ampersands before comparing. A useful test finds "openStockAction" in fileMenu and checks that its text contains exactly one "&", placed before "ж".